The editor tests write keyboard scan codes as bare numbers: 1 for Esc, 17 for W, 29 for Ctrl, 56 for Alt. Some test files also define their own local Ctrl constant. That makes the tests hard to read and easy to get wrong. Tests should name keys in one shared way.

In this sector editor test, a file-local `constexpr int CTRL = 29` is passed to `hl_hold` and `hl_release` to hold Ctrl while a step button is clicked. The linedef editor test has the same private copy. The loop, save and input-wait tests use 1, 17 and 56 inline. Each copy can drift, and a reader has to know the scan code table to follow a test. I would rather include `editor/scancodes.h` and use `KEY_CTRL`, `KEY_ESC`, `KEY_W` and `KEY_ALT`. One header the editor and tests both see keeps a single definition, which is better than promoting each test's own constant.

The values must stay the same, so `KEY_CTRL` has to be 29 and behaviour does not change. The existing clamp cases should still pass unchanged. A new input-wait test can also use `NUMSCANS - 1` to check that the highest scan code is read. I still need to check that the header's names don't clash with anything in the headless platform headers.